Several places in the platform code open directories and walk their entries, and each one handles closing differently. This file has its own DirHandle class, another file has a unique_ptr-based handle, and one place calls closedir by hand. The fd-to-DIR ownership handoff is also repeated with a release() call. There should be one shared way to open, adopt and iterate directories, so that closing cannot be missed or done twice.

Today listDirectory opens the folder into a UniqueFd, wraps it with fdopendir inside a file-local DirHandle, and only after that succeeds calls owned.release() so the descriptor is closed along with the DIR. It keeps the raw fd for isFatFileSystem and isRootFolder. The same sequence shows up in removeStaleLeftovers, under a different handle type, and openDescriptors closes its DIR by hand. I want one RAII type, UniqueDir, in its own header. It will have an open() that takes a path, an adopt() that takes a UniqueFd, a boolean test and a next() that wraps readdir. Then each caller drops its private wrapper.

The subtle part is adopt. It has to take the descriptor out of the UniqueFd only when fdopendir succeeds. On failure the UniqueFd must still close it, so the early return leaks nothing. Because of that I read fd before adopting, and I keep it only as a borrowed value whose lifetime is tied to dir. The loop itself stays the same: a null from next() ends the listing, and what was read so far stands. A test should check that a failed adopt still closes the descriptor, that a successful one closes it exactly once, and that the listing output does not change.